The `ondix-calc stati --grafico FILE` subcommand currently draws only the bare cloud of state dots on the chart. Users want to add isolines (relative humidity, enthalpy, wet-bulb temperature, specific volume, or all of them) and to switch to the Mollier h-x view. That makes the exported chart readable without a separate tool. Asking for these layers without `--grafico` should be rejected as a usage error.

Right now the stati subcommand, in builds with ONDIX_CON_GRAFICO, offers only `--grafico`, which fills `richiesta_stati.grafico`. `esegui_stati` then exports the nuvola drawing with no layer options. The chart layers already exist in the chart options machinery. There is an option type with a `mollier` field and a parser for isoline family lists. What is missing is a way to pass them from the command line. I am adding `--isolinee` as a string option and `--mollier` as a flag. They sit inside the same `#ifdef` as `--grafico`, because they mean nothing without a chart. I keep the isoline list as raw text and check it inside `esegui_stati` with `leggi_isolinee`. That way the CLI file does not duplicate the family-name parsing. `RichiestaStati` needs a new `std::optional<std::string> isolinee` field and a `bool mollier` field.

There are two edge cases. First, I only set the optional when the option was actually given, checked through `count()`. If `--isolinee ""` is passed explicitly, it still reaches the parser, which probably rejects it. Second, using either option without `--grafico` should return 2 with a clear message, matching the `--soglia` check just above. Tests should cover these cases: rejection without `--grafico`, a bad family list returning 2, and `--mollier` producing an export.